During a synchronous server call the client's thread blocks until the answer arrives. The busy indicator ("Lendo dados...", "Gravando dados...") is activated right before that, but the screen is frozen while the server thinks, so a long wait looks like a hung application. We want the busy panel to actually reach the screen and stay painted during a slow call, while short waits show only the wait cursor. Keys, clicks and timers must still wait for the call to end. Nothing that runs during the wait may start a second call on a connection that is already waiting for its own answer.

Today readAnswer feeds a JsonStreamReader whose refill callback checks bytesAvailable and, if nothing is buffered, calls waitForReadyRead with the whole time left on the deadline. The thread is stuck in one blocking wait for as long as the server is silent. Nothing else gets a chance to run, so the indicator panel is never exposed or repainted.

I want a process-wide hook, TNetConnection::SetWaitHook, that the host can fill with something like Showavi::StillBusy. The connection then waits in 50 ms slices, running the hook between them, and stops when the deadline expires or the socket leaves ConnectedState. I keep this in the connection rather than driving an event loop from there. The connection should stay ignorant of widgets, and the host decides what "still busy" means: a blink before showing the panel, and processing only window-system work and posted events, with user input, socket notifiers and timers excluded. A steady stream of answer bytes would never hit an empty-socket wait. So I also run the hook whenever 50 ms have passed since its last run, tracked with a QElapsedTimer that lives across refills. With no hook set, the old single wait stays as it is. After a failed wait the existing drain-and-throw logic still applies.

Whatever the hook lets run could call back into the same connection, and two calls would then read each other's answers. So call() gets an m_calling flag, set under a qScopeGuard so it clears even on exceptions. A nested call throws std::logic_error naming the method. I throw rather than queue because a queued call could not be answered before the outer one finishes anyway, and a loud failure makes the mistake visible.

Other pieces change alongside this. The header declares the hook setter, the private wait helper and the flag. Showavi gains StillBusy, which waits on a timer that ActiveShowAvi starts at the outermost level and repaints the panel the first time it becomes exposed. MainWindow::closeEvent should ignore a close while the indicator is active, since the window system can now deliver one mid-call. The host still has to install the hook where it sets things up; that still needs a look.

Tests should pin down several things. The hook runs repeatedly, at least a few times, while a quiet peer holds a 400 ms call. A call made from inside the hook is refused with the method name in the message, and the peer sees only one call. The outer call still fails with its "não respondeu" message. After that, the connection works for the next call. On the Showavi side, a short wait processes nothing, while a wait past the blink delivers posted events but no timer and shows the panel.